The error messages this game shows about files never reach the translators. Reasons why a user's file cannot be read, sizes such as "%1 MB", settings-file complaints, picture load failures and wave-file refusals all stay in English, even in a translated build, because the string extraction step never picks them up. I want every one of these messages to be collected for translation under its current context ("UserFile", "SettingsFile", "Picture", "WaveFile") with the wording unchanged, so translators can cover them and players see these reasons in their own language.

Right now each of these source files defines its own small helper in an anonymous namespace, `Tr(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context: "UserFile" here, "SettingsFile", "Picture" and "WaveFile" in the others. At runtime this looks up translations correctly. In this file it is used by `OpenFailure` for the ENOENT/ENOTDIR, EACCES/EPERM and ELOOP cases and the strerror fallback, by `SizeText` for the KB and MB forms, and by `ReadUserFile` for the empty path, folder, non-regular-file and two too-large messages.

The problem is extraction, not lookup. lupdate scans source text for calls it recognises, such as `tr(...)`, `QCoreApplication::translate("Context", "literal")` and the NOOP macros. It does not know that a homemade `Tr` is a translation call, so none of these literals end up in the .ts files. Translators never see them, and `translate` finds nothing at runtime. The helper saves typing but quietly keeps every string it wraps out of the catalogue.

The code suggests a few fixes. I could keep `Tr` and tell lupdate about it with a function alias option, but that adds build configuration that is easy to lose, and a later helper with another name would hit the same trap. I could mark literals with `QT_TRANSLATE_NOOP` and still pass them through `Tr`, but that means two steps at every call site for no gain. Writing `QCoreApplication::translate` with the context literal at each call is wordier, but lupdate reads it with no extra setup and anyone can see how each string is found. So I remove the helper in each file and inline the call, using exactly the context the helper used. Existing translations keyed on these contexts, if there are any, still match, and runtime behaviour stays the same.

The details to preserve are the `.arg` chains. The MB form passes a double with field width 0, format 'f' and precision 1. The first too-large message nests `SizeText` results into %1 and %2, and the second into %1. The strerror fallback fills %1 with `QString::fromLocal8Bit`. All of these stay attached to the inlined call unchanged, and the message texts must match character for character, including the quoted-key message in the settings file. The same change goes into the settings, picture and wave parsers. Any other file that still has such a wrapper probably needs the same treatment, and I should search the project for other local `Tr` definitions.

For testing, the main check is running lupdate over the sources. Each message should then appear in the generated .ts under its context: "the file is not there", "%1 KB", "it is not a wave file" and the rest. A unit test can also install a QTranslator with a known entry, for example for "UserFile"/"the file is not there", call `ReadUserFile` with an empty path, and check that the reason comes back translated. A second check can confirm `SizeText` still formats one MB or more with a single decimal and rounds smaller sizes up to whole KB.